The benchmark binaries start the units they depend on (system image, font utilities, vectorizer, button generator) once, lazily, from inside helper functions, and never stop them. Whatever a benchmark brings up stays running for the rest of the process, so later benchmarks run against state left by earlier ones. Teardown code is never exercised. Leaks or shutdown bugs in those units are hidden. Each benchmark should bring up the units it uses before it runs and shut them down afterwards, so every benchmark leaves the process as it found it.

In this file, EnsureUnits wraps InitSysImage, InitWinFontUtils and InitWinVectorizer in a function-local static lambda, so they run exactly once. Noise and PlayingBar both call EnsureUnits before creating bitmaps or loading the bar's ini. Nothing ever calls the matching Done functions. After the first benchmark touches a helper, the units stay initialized for the rest of the binary's life. The other benchmark files follow the same pattern, sometimes inside a static that also builds cached data, like the glyph vector in the font benchmark, and sometimes behind a plain static flag, like the ready flag in Producer.

This matters because units are global state. When benchmarks share one lifetime, ordering leaks between them. A benchmark that happens to run first pays any one-time initialization cost. Nothing ever checks that a unit can be shut down cleanly or started again. I want each benchmark to own its unit lifetime.

Google Benchmark already has a hook for this. A registration can take Setup and Teardown callbacks that receive the State and run around each run of the benchmark. So I replace EnsureUnits with a StartUnits that calls the three Init functions, and a StopUnits that calls DoneWinVectorizer, DoneWinFontUtils and DoneSysImage in reverse order, in case later units depend on earlier ones. Every BENCHMARK registration in the file gets Setup(&StartUnits) and Teardown(&StopUnits). I also drop the EnsureUnits calls from Noise and PlayingBar, since setup runs before the benchmark body does. I prefer this to RAII guards inside each benchmark body. Guards would be easy to forget in one function, and the registration keeps the pairing visible in one place.

The main edge case is anything cached across runs. This file's helpers build fresh objects each call, so nothing here outlives a teardown. That is not true elsewhere. In the font benchmark, TextGlyphs keeps a static glyph vector, and its Init calls have to come out of that lambda because the units now start per run. Someone should still check that the cached glyph data does not hold handles owned by the font units, since it will now survive a DoneWinFontUtils. Each unit's Init and Done also need a look, to confirm they tolerate repeated start and stop cycles in one process. Reference benchmarks such as WholeBarImageCopy and ResizeBilinear64x48To1920 get the hooks too, because they create bitmaps through the system image unit. The same change has to be applied to the other benchmark files for their own units: sys image alone, font plus vectorizer, and sys image plus button generator.

A check should run the whole binary, and also each benchmark alone through a filter, and confirm every one succeeds either way. A repetitions setting would exercise the start/stop cycle repeatedly in one process.